The class registry file can be written with entries it cannot read back. A library path, section or key that holds a line break, has blanks around it, or has a key containing "=" or starting with "[" or "#" is saved as given. On the next load it becomes a different entry, a new section or a comment. A line break in a library path can even add a section of its own. The loader also accepts a section header whose name is only blanks. Setting such an entry should fail with a clear error and leave the registry unchanged, and a nameless section or key should count as a damaged file.

Today `RegistryFile::load` reads the file line by line. It trims each line, skips lines starting with "#" or ";", and takes "[...]" as a section header. For a header it only checks that the line ends in "]" and is at least three characters long. That lets a bracket pair around nothing but blank characters through, and the trimmed name becomes an empty section name. A key/value line is rejected when "=" is missing or is the first character, or when no section comes before it, and the key and value are then trimmed. `set` accepts any strings, so whatever the writer produces can come back as something else on load. The reader is also tied to a file on disk, which makes the format awkward to test.

I will split out a `parse` that works on text, with an origin used in the damage message, and have `load` read the whole file and hand it over. `save` gets a matching `text()`. For section headers, I trim the inner name and require it to be non-empty. For keys, I trim what comes before "=" and require that to be non-empty too. `set` validates its arguments before touching anything. It refuses line breaks anywhere, blanks at either end, an empty section or key, and a key holding "=" or starting with "[" or a comment character. It raises the same run-time error 429 the loader uses. I validate in `set` rather than at save time so the error reaches the caller that supplied the bad value, and the in-memory registry never holds something it cannot write. Escaping is not an option, because the format has no escape syntax and old readers would misread it.

The tests should pin three things. First, each refused case throws and leaves `sections()` empty. Second, a value with inner spaces, ";", "=" and "#" survives `text()` and `parse`, as does an empty value, and lookup ignores case. Third, blank or empty section names and keys are reported as damaged, while "[a]b]" still reads as section "a]b".